Pulling from the device into an existing local directory uses the last piece of the remote path as the new entry's name, taken as literal text. Remote paths such as "/DCIM/..", "..", or "/Books/." therefore give names like ".." or ".". Files can then land in the parent of the chosen directory, or directly inside it instead of in a named subfolder. A pull must only ever write under the local target the user gave, whatever form the remote path takes. Pulling the root should put its contents into the target.

Right now `Transfer::pull` stats `local` to see whether it is an existing directory. It takes the name from `lastComponent(remote)`, which only trims trailing slashes and keeps the text after the last slash. Only "/" and the empty string count as "no name". So "/DCIM/.." and ".." both give "..", and the target becomes the parent of `local`. "/Books/." gives ".", so Books' contents spill straight into `local` instead of into `local/Books`. The raw `remote` string also goes to `plan` unchanged.

I'd rather resolve the path once as text, not patch `lastComponent` to reject "." and "..". A blacklist on the last piece would still get "/DCIM/100APPLE/.." wrong, because the wanted name there is "DCIM", not a refusal. So I'll split on '/', drop empty and "." parts, and let each ".." pop the previous part. A ".." at the root does nothing, and relative paths are read from the root, as I expect the device does. The last surviving component can then never be "." or "..". An empty list means the root, which has no name, so its contents go into the target itself. I'll rebuild a clean absolute path from the same components and hand that to `plan`, so the name and what gets fetched always agree. When `local` does not exist yet, it is still used as the copy itself.

A test should cover the odd forms: "/DCIM/..", "/", "", "..", "/DCIM/100APPLE/..", "/DCIM/../Books/", "/Books/.", doubled slashes, and trailing "/." on a file. For each, it should check that the set of every path under the scratch area is exactly what was there before, plus the expected entries under the destination. A file placed beside the destination must keep its contents. The test also needs small helpers to write a local file and to list the tree without following links.